Opening a large file for mapping only rejects directories. If the path points at a named pipe, the open waits for a writer and the viewer hangs. A character device has no meaningful size to map. Mapping should accept only regular files and should fail promptly with a clear open error for anything else.

MappedFile::open currently opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO therefore blocks inside open() until some writer appears. After the open, it calls fstat and refuses only S_ISDIR, reporting EISDIR. Pipes, sockets and devices get through, and the code takes m_size from st_size, which means nothing for those. Other readers in the project (the text loader, the config reader, the directory walker's open_regular) need the same check. The walker already opens with O_NONBLOCK and requires S_ISREG. So I would rather move that logic into one shared helper, files::open_regular_file, which fills in the stat, than patch this file with its own S_ISREG test and leave the others blocking.

Here I call the helper with AT_FDCWD and FollowLinks::Yes, so a symlink to a regular file still maps. Its error text goes into MapFailure with Stage::Open. I take m_size and m_mtime from the stat the helper returns. The empty-file early return stays as it is. Tests should cover a FIFO at the path, which must fail quickly at the Open stage without hanging, and a directory and a symlink to a regular file, which should still behave as before.